The start-up check that flags a damaged message table compares against hand-written last-row numbers for the error and success tables. These numbers can drift from the rows the windows actually name. The bound should follow the named rows automatically, so a new row is never left unchecked.

Right now UltimoErrorUsado is fixed at 227 and UltimoExitoUsado at 78. Both are typed by hand. A table that ends before them is treated as damaged. If someone adds a named row past either number, the check quietly stops covering it and a short table passes. The named rows already live in the FilasErrorNombradas and FilasExitoNombradas arrays. So I derive each bound at compile time as the highest fila in its array, and I include that header.

I take the maximum rather than the last entry, because the arrays need not be in row order. The function is constexpr, so both constants stay compile-time. That lets the parser file pin its own codes with a static_assert against UltimoErrorUsado. A test should confirm that the derived bounds match the highest named rows and that a table one row short is still rejected.